When the viewer opens a large JPEG, it first shows a reduced decode and then decodes the full picture right after. The reduced copy still goes into the picture cache. That costs a copy before the first frame appears and takes cache budget the full picture needs. The viewer should skip caching the reduced picture, and other callers should keep today's behaviour.

Today LoadPictureForView always caches its result. A full-size decode (scale 1) goes in through PictureCache().Insert. A reduced one goes in through InsertScaled, under its scale and true size. LoadPictureForViewer calls it and then decodes the full picture at once, so the scaled entry is almost never used. It still pays for the insert copy before anything is drawn, and it holds budget that the full picture probably has to evict it to get. I'll add a trailing bool cacheReduced parameter that defaults to true, so existing callers compile and behave as before. The viewer passes false.

I'm gating only the scaled branch. A scale-1 result is the full picture and is still worth caching, and the early returns for non-JPEG or missing files don't change. The header comment needs to explain the exception. A test should check that with cacheReduced false, a reduced load leaves no scaled cache entry while scale and LastPictureInfo still report correctly. It should also check that the default still caches, and that a scale-1 load is cached either way.